The command-line tool can report success when it hasn't actually done its job. If standard output can't be written (a full disk, output sent to /dev/full), a command that printed its result still exits 0, and nothing says the output was lost. A table write that fails because the disk is full or there's an I/O error is reported the same way as a damaged table or a refused value, so scripts can't distinguish "your input is wrong" from "the system failed". Running out of memory aborts the process instead of printing a message. Every one of these should end with a message and the failure exit code.

Today `main` returns whatever the command function gives back, and the `--help` paths return `kExitOk` right after writing to `std::cout`. Nobody ever checks whether that output reached its file. The stream is buffered, so a write to a full device only fails at flush time, which here happens after `main` returns and too late to change the exit code. My fix is to run every exit path that printed something through one helper. It flushes `std::cout` and then `stdout`, checks `good()` and `ferror`, and if anything failed it prints the `strerror` text to `std::cerr` (falling back to EIO when errno is 0) and turns `kExitOk` into `kExitFailed`. If the command already failed or refused, its own code stays, because that code is more specific.

For storage errors I want a separate exception type: `StorageError`, derived from `TableError`. The SQLite wrappers decide which one to throw by checking for SQLITE_FULL or SQLITE_IOERR on the primary code. Deriving from `TableError` keeps every existing catch site working. The catch in `main` therefore has to sit before the `TableError` catch, otherwise it is never reached. It prints the message and returns `kExitFailed`. The commit-record and replay failures in `Transaction::commit` also become `StorageError`, since by that point the rows were accepted and only the files failed.

For out-of-memory I considered catching `std::bad_alloc` alone, but that isn't enough. Unwinding runs destructors, and some of them allocate, and the error message needs memory too. With the heap exhausted, a second throw during unwinding would terminate the process. So `main` reserves a block with nothrow new at startup and installs a new-handler. When memory runs out, the handler frees the reserve, clears itself so it can't loop, and throws `bad_alloc`. There's an edge case: if the reserve allocation itself fails, the handler still throws, just with less headroom. The render command relies on the same path when `QImage` comes back null.

Tests should check three things. A successful command and `--help` with stdout redirected to /dev/full exit with `kExitFailed` and print a message. A refused command keeps its refusal code even when stdout can't be written. A simulated SQLITE_FULL comes out as `kExitFailed`, and is not counted as a table error. I still need to check that the existing `bad_alloc` handling in `main` prints a message and exits 1, as the new-handler relies on that.